Two test files each carry their own identical copy of a helper that builds a CT series of N one-frame 64×64 images with SOP Instance UIDs `key`-0, `key`-1, and so on. The copies can drift apart. Tests should share a single definition of this fixture.

The cell_input test header defines an inline `image_series(key, images)` that builds a `SeriesRecord`. Its modality is "CT", `needs_ordering` is false, and each `InstanceRecord` has a virtual path, one frame, 64 rows and 64 columns, the CT image storage SOP class, and a UID of key-index. Each instance also gets a `{i, 0}` frame entry. The key_images test has a copy with the same body inside an anonymous namespace. Only the comments and the `inline` keyword differ: one comment mentions the 64×64 size and the other does not. Keeping two copies means a change to the fixture has to be made twice. I'll move the body into a shared `support/records.hpp` under a `fixture` namespace and bring it into both files with `using fixture::image_series`, so call sites stay unchanged.

The shared version must keep the behaviour exactly: inline linkage so it can live in a header, the same UID format, and the same frame indexing. Existing tests that count positions from the frame range or match UIDs then pin it down without new tests. I should also check whether other test files still keep their own copies.